The speed constants for flights do not follow the project's naming convention for constants. Other constants in the code, such as kFlightFrameMs, carry a k prefix, but SlowestSpeed and FastestSpeed do not. Both constants and every use of them, including the speed dialog, should follow that one convention, so the code reads consistently.

The flight header defines the speed bounds as inline constexpr ints, SlowestSpeed = 1 and FastestSpeed = 6. Other constants carry a k prefix, for example kFlightFrameMs, and DesignFrameWidth and AllTableElements are being moved to that form too. The speed dialog uses the bounds in three places. It uses them for the slider range, for the loop that lays out the tick labels, and for the left and right alignment of the end labels. TableWidget::setFlights clamps the speed between them. I rename the constants in the header and update each of these uses.

A compatibility alias for the old names would leave the code just as mixed, so I rename outright. The compiler will then flag any use I miss. Nothing changes at run time. The slider still spans 1 to 6 and the labels still go in grid column s - 1. The rename itself needs no new test. A test could still check that the slider's range equals the two constants and that setFlights clamps values outside it.